Opening a report on a diary with thousands of entries is slow. The home view's list gets every row's texts written and inserted up front, and the columns are sized by measuring every text. Reports should open quickly however long the tables are. The columns should still widen to their longest moment or value, sorting should keep its current stable order, and the list should not repaint several times while a report is built.

Today BuildReport deletes and reinserts both columns for each report. It asks sortKeys for SortedPositions, then writes every row's cells through ReportRowCells and inserts them one by one with the position as item data. After that it autosizes each column, which measures every text. Column clicks sort through a static CompareRows, with the SortState's address as the parameter. The cost is one text and one item per row, plus a pass over all of them to measure. I will make the list virtual instead. It keeps the sorted positions in the view and only a row count in the control, and it writes a cell in LVN_GETDISPINFO through a per-column ReportCellText. That function returns an empty text when the position is out of range. ReportSortKeys also needs a Sort that re-orders an existing position vector stably. With that, the comparison callback and the view pointer can go.

Widths also need a way that does not format every moment. FitReportColumn feeds a column fit. A table of up to 64 rows has each moment written out. A longer table contributes only the widest text the date pattern can write across its valid years, and invalid dates are skipped because they are written as empty text. If no row has a valid date, nothing is added for those moments. The columns are kept when two already exist, and only the value heading changes. Tests should pin ReportCellText against ReportRowCells, out-of-range positions, Sort's stability, and that the fitted width is at least each written moment's width across the 64-row boundary.